Requests currently follow any redirect to any host. That includes requests that carry an API key or a password, and an https request may be redirected to plain http. Such requests should only follow redirects to the same scheme, host and port. No request should ever go from https to http. Callers also need to tell two cases apart: an answer cut off at the size limit, and one whose body ended early.

Today HttpRequest has a method, URL, headers, body, timeout, maxBody and progress, but nothing that controls redirects, so a transport follows them wherever they point. HttpResponse has one field for trouble with the body, bodyError. Its comment only says reading failed part-way. So a body stopped at maxBody cannot be told apart from a connection that closed early, and nothing says where the text of that error should come from.

I'll add a redirect rule to the request and default it to following any redirect, so existing callers behave as before. The API layer will choose the same-origin rule when the form fields hold api_key or password. I'm making it a per-request choice rather than one global policy so that requests without those fields can still be redirected to another host. Going from https to http is refused under either rule. The same-origin check has to compare the scheme, a lower-cased host and the port, with 80 or 443 filled in when the port is absent. It also has to drop any user part before the host and handle bracketed IPv6 hosts. The refusal text is shown to the user, so it must be made terminal-safe.

On the response side, I'll add a truncated flag for "more than maxBody came" and reword bodyError to mean a body that ended early. A shared helper will build the text of a bodyError, and every transport will need to use both the flag and the helper. fetchRelease should then reject a release record that was cut short.

Tests should cover these cases:
- A keyed request redirected to another host is refused.
- An explicit :443 counts as the same origin as no port.
- A redirect from https to http is refused even under the any-host rule.
- An oversized answer sets truncated and keeps exactly maxBody bytes.